On exam mornings many schools behind one shared address sign in at the same moment, and the sign-in throttle treats that burst like password guessing. Every attempt is charged to the address before its password is checked, so a dozen simultaneous good sign-ins can use up the address's free failures and lock out everyone behind it. Later arrivals are refused at once with a wait. Attempts from one address should instead wait briefly, first come first served, for earlier ones to be decided. Line length and waiting time need bounds so a busy address cannot tie up the service's workers.

Today `reserve()` checks both keys through `remaining()`. If neither is locked, it calls `fail()` on the account table and on the peer table, and the attempt counts as a failure until `succeeded()` drops both entries. If either key is locked, it counts nothing and returns the wait. That suits the account, because parallel guesses at one account run into the lock the earlier ones set. For the peer it does not. Honest attempts from one address pile up as failures while they are in flight, and only the ones that finish clear the count again. A large enough burst crosses `freeFailures` and locks the whole address.

The peer side should count in-flight attempts separately from failures. I'll give each peer a `pending` count. `peerAdmits()` lets a new attempt run when there is no lock and either nothing is pending or `failures + pending` stays within `freeFailures`. Once the peer is past its free failures, that means one attempt at a time. Anything not admitted waits in a FIFO line of waiters, each with its own condition variable, instead of being refused. `succeeded()` clears the peer's failures and lock. `failed()` now ignores the account (it was already charged at begin), charges the peer, and wakes the next in line. If that failure is the one that tips the peer into back-off, it wakes everyone, so each waiter either takes a hold or gives up. Callers whose attempt ends without a verdict need `abandoned()`, so `pending` does not leak.

Waiting holds a worker, so it needs bounds. Attempts beyond `maxWaitingPerPeer` are refused outright. The whole line wait is capped by `maxWait`, and waiting on a lock, or on a peer over its free failures, takes one of `maxHeld` holds shared across all peers. The constructor clamps these values so negative or absurd ones cannot misbehave. If the peer is locked, nothing is pending to lift the lock, and the lock outlasts the deadline, waiting is pointless and the attempt fails at once. A locked account is the awkward case. If it waited at the front of the line, the address's other accounts would stall. So it steps out of line, waits out the lock once (only if the lock fits within `hold` and a hold is free), and comes back in at the front.

Waiters keep a reference to their peer entry while they sleep. `QHash` may move entries when it rehashes, so I'm switching `m_peers` to `std::unordered_map`, whose references stay valid. `prune()` must also skip peers that have anyone present, pending or in line. `forgetStale()` now resets failures in place instead of replacing the entry, because replacing it would wipe `pending` and the line. It also leaves an unexpired lock alone.

The header needs the new queue policy struct and the new entry points. The config probably needs keys for the line length and the wait, with 256 as the default line length. Callers of `reserve()` need a look and must move to `begin()` or `tryBegin()`. `tryBegin()` is the non-blocking form with an injectable clock, and the unit tests use it.

Tests should pin down a few things: five attempts run with four free failures and a sixth is refused; a success lets the next one in; failures plus in-flight attempts shrink what may run; after the lock, only one attempt runs at a time. The concurrent-guess test should still show that only the free attempts, plus the one that sets the lock (and one per lock waited out), reach the hash. The config test should read the new keys.